When a document's tags change several times in quick succession, the background writer can put an outdated tag list into the file's extended attributes. This happens because each write carries a copy of the tags taken at the moment it was queued. Each file should instead end up with the tags the library store actually holds when the writer reaches it. Writes still owed should also survive a cancel, a quit or a crash.

Right now, `DocumentEdits::apply` walks `applier.retagged`, snapshots each document's tags with `DBHelper::fileTagsOf`, and hands every `FileTags` to `writer_.write`. `rewriteFileTags` does the same through `existing<DBFileInfo>` on the default context, then passes the batch of snapshots to `writeBatch`. Because the list is frozen at enqueue time, a write that is queued but not yet run still lands its old list. A pending write is also lost if the app stops before it runs.

I'll switch both calls to pass `ObjectID`s. The writer then reads the tags from the store itself and can journal the IDs it still owes. This means `FileTagWriter::write` and `writeBatch` need new signatures. It also means the store must hold the new tags before a write runs. `apply` already saves before writing. The sidebar's `rewriteFiles` path has to save pending changes before calling `rewriteFileTags_`, and other callers probably need the same check. The context lookup and the missing-document check move into the writer.

The ordering test has to loosen: a write may carry the tags of a later change, but never an earlier one. Per file, the tag rounds must never go backwards, and the last write must match the final tags. A gated writer can check that an edit made while the writer is held is what reaches the file.